When the window opens, it starts the PDF worker ahead of any file, so that the first reading is quick. Today that early start runs at normal priority, so it competes with the window while it is still opening, before the user has asked for anything. The worker started ahead should run at low priority and then serve the reads as usual, without being replaced.

At the moment `warmUpPdfEngine` posts `engineWorker->ensureStarted()` to the engine's thread. That is the same path a real read takes when it needs a worker, so a speculative start gets the same priority as a demanded one. I want the early start to have its own entry point, `startAhead`, so that it can lower the process's niceness while `ensureStarted` stays as it is for on-demand starts. I would rather split it this way than add a flag to `ensureStarted` and touch every caller. I also need to update the header comment. It should say the worker starts at low priority and then serves every file and batch until the application ends or the worker breaks a limit. That rules out restarting at normal priority on the first real read. Still to check is how `startAhead` sets the priority, and that a worker restarted after a limit goes through the normal path.

The test kills any live workers and waits for them to go. It then calls `warmUpPdfEngine`, waits for a worker to appear, and asserts that exactly one is live. It checks through `getpriority` that the worker's nice value equals a named constant, `WorkerStartedAheadNice`, which the test file reads from `pdf_reader.h`. Last, it reads a text PDF, expects `ReadingSource::pdfText`, and expects the set of live workers to be unchanged. That last check shows the nice worker did the read and was not swapped out.